An import that gets interrupted is supposed to be reported once at the next start, with the number of contacts it had stored. Today that count lives in a separate file in the application data folder, written after each batch is committed. A crash between the commit and the file write, or a failed write, leaves the report wrong or missing. The count should be committed together with the contacts it counts. A mark left by the current version must still be reported once after an update. The page also needs to read a chosen log file in bounded raw pieces, without passing the bytes as JSON.

Right now `cmd_qso_add_batch` calls `vx::add_batch` first. Then it counts the non-null ids, and when `import_stored` is given it writes `import_stored + added` to the file from `import_mark_file()` through `vx::replace_file`. The result of that write is thrown away. If `import_mark_file()` or the mark lock fails, the code skips both the write and the `written` flag without any error. `cmd_qso_import_end` removes the file, and `cmd_qso_import_cut_short` reads it once per run, parses it, and removes it. The rows and the count are two separate writes, so no ordering between them can make them agree after a crash.

The fix is to keep the mark in the store. `add_batch` will take an optional `import_stored`, and it will write the mark inside the same IMMEDIATE transaction as the rows, in a one-row table. The mark and the rows it counts then commit together or are lost together. A mark that cannot be written loses the batch, and that is what I want. I also considered keeping the file and writing it before the commit, but then the file could report contacts that never landed, so I rejected it. Clearing will drop the table rather than delete the row. That way a store shared with another program keeps only its own tables.

In the command I take the import mark lock and set `written` before calling `add_batch`. If the lock fails, I now return its error instead of going on silently. The ids loop no longer needs to count. `cmd_qso_import_end` clears the mark through `vx::clear_import_mark` inside `with_store`. `cmd_qso_import_cut_short` moves inside `with_store` because it needs the database. It keeps the rule of answering once per run and never about an import from this run. If `vx::import_mark` returns a count, it clears the mark and returns that count. Only when the store has no mark does it fall back to the old file, read it once, and remove it, so a mark left by the previous version still gets reported after an update. For that reason `import_mark_file` stays, with a comment saying so. A store mark that is not a valid count reads as 0, the same way a garbled file already does.

Reading the log file in pieces needs state that outlives a single call, so it goes in a `reading` slot next to the import mark in the qso_db state. `cmd_log_file_open` opens a `LogFilePieces` and replaces any file opened before. `cmd_log_file_piece` returns up to `kLogPieceBytes` of raw bytes as `AnswerText`, because those bytes are not JSON and are read through the program's scheme. An empty piece means the end of the file and closes it. A read error also closes the file and is reported. Asking for a piece when no file is open is an error. Ending the import closes the file before the mark is cleared. The command table, the header comments and the page probably all need updating to register and use these commands, and I still need to check that.

Edge cases: a batch with no `import_stored` must leave no mark. A contact the store already holds must not be counted, so two batches of 0 and 2 with one repeat should give a mark of 3. An empty batch returns before any transaction starts, and I still need to check that this is fine for the mark.

The tests should read the mark straight from the store file through a separate read-only connection. They should expect "3" after the batches, a null answer for this run's own import, 3 exactly once on the next run, and then no table at all. They should also check that an old file is still reported once when the store has no mark, and that ending an import drops the mark. For the pieces, joining them in order should give back the file's exact bytes, followed by an empty piece, and asking for a piece with nothing open should fail.